The C++ sources do not follow one layout. Some headers and sources, including the demo strategy and the abstract strategy interface, wrap signatures well before the line limit. The test helpers have long lines and one-line coroutine bodies. Template headers are spaced inconsistently. I want the whole tree formatted to one consistent style so reviews show only real changes and formatting stops churning between editors.

Right now DemoStrategy's overrides of login, updateBarcodeStatus, qelvoDocs and downloadPdf break their parameter lists early, even though most of them fit on one line at the width used elsewhere. The ApiStrategy declarations do the same, and qelvoDocsBatch there is even split after the return type. The test header goes the other way. Its qelvoDocs and login overrides cram the body onto the signature line, deliveries and updateBarcodeStatus overflow, and the shipToParties initializer runs long. The cause is probably that the code was written under different wrap settings, or by hand, without one formatter pass. I will not fix these spots one by one. I will reformat the affected files together so a single style decides the layout, including the space in `template <typename`.

This work must not change behaviour. Every signature has to keep the same parameter types and order, and each `override` still has to match ApiStrategy exactly. The fillingStatus/inUseStatus comment must stay attached to updateBarcodeStatus. Default arguments, such as `defaultAnswerDelay` on the DemoStrategy constructor and `sgUnique = std::nullopt` in the test `item` helper, must be kept. I will check other headers and sources for the same drift and probably reformat them in the same pass. No new test is needed. The build and the existing tests should pass unchanged, and a format check, if the project has one, should report nothing.